When a SEG-2 file from another recorder is loaded and it carries pre-trigger time, the window does not show where the trigger fell. The trigger line should sit where the file's DELAY places the trigger, so that for a file with 10 ms of pre-trigger it appears partway down the traces rather than at the top, or not at all. Without this, picks and timing on imported records are misread.

The window has a trigger line widget named "zero_line". It is probably tied to this program's own acquisition settings and not to the pre-trigger (DELAY) in a loaded file's header. A file from a Geometrics SmartSeis with 10 ms of pre-trigger is the concrete case. Its trigger should land at sample 80 of the 2031 samples drawn, so the line must be visible and sit about 80/2031.2 of the way down its parent. That fraction, and not the first pixel, is what the test needs to check. The display code still needs a look to find where the line's position is computed, and probably the loader too, so that a negative start time read from DELAY reaches the view state.

I prefer a test through the full Application over a unit test of the geometry math. The bug is in how loading, state and drawing connect: the line's visibility and position must follow from LoadFile, not from a value set by hand. The test starts the app with a 24-channel spread ini and resizes the window so the heights are stable. It waits for idle, then loads the corpus file and checks that LoadResult::Loaded comes back. It then checks the center's y to within 2 pixels. If the corpus is not present, it skips rather than fails. It also saves a screenshot so the result can be checked by eye.